Whenever a tool call that runs a sub-agent changes, every subscribed page is sent the whole message again, child tree and all. On a long sub-agent run, each step resends the entire growing tree. Pages should receive only what actually changed and still end up holding the same tree.

Today the publication's flush builds each changed message with `messages::toJson`. For a tool call, that walks every child recursively, so the payload grows with the length of the run even when one step was all that happened. The reducer replaces a child snapshot only when that child changes, so an unchanged child keeps the same pointer. That means I can diff two states of a call cheaply by comparing pointers. I will declare a sibling of `toJson` that takes the earlier and later message. It returns the call's own fields with `childrenUpserts` in place of `children`. Each upsert is a new child, a changed child whole, or a nested sub-agent in the same form. When `after` is not a later state of `before`, it returns none: that covers a different kind, a different id, fewer children, or a reordered id at the same position. In that case the caller falls back to the whole message.

The publication must remember the form it last sent of each tool call with children, per subscribed session. It clears this on attach, drops it when a session's last subscriber unsubscribes or drops, and erases an entry when the message no longer has children. A page that subscribed later holds a newer form, and merging by id still converges. Tests should replay events through a merging page and check that it matches `toJson` of the final message.